Deleting or posting a record makes one or two temporary copies of it, and each copy takes a block from the global memory manager. The manager's accounting now costs more than the copying itself, so runs of deletes are slower than they need to be. Small copies should avoid the manager entirely. Large ones should still be accounted for. Every copy must be zero-filled when asked for.

Today the record copy in the cursor's delete path, TRecordCopy, holds a TORQMemoryBlock. Every copy therefore goes through the global manager and its used-memory bookkeeping, even when the record is tiny. My plan is a small template holder in the memory header. Up to Inline bytes it uses an aligned array inside the object. Beyond that it falls back to a TORQMemoryBlock, and Data() points at whichever one is in use. Copying the holder is deleted, because a copied object's pointer would still point at the source's inline array. I prefer this to a pooled or cached block: it keeps the large-record behaviour and accounting exactly as they are and costs nothing for the common case. TRecordCopy then holds the inline-512 holder in place of the block.

The test should check the boundary sizes for an Inline of 64: 1 and 64 stay inline, while 65 and 3000 go to the manager. I construct into storage pre-filled with 0xAB to prove the zero-fill really happens on the inline path. I also check whether the data pointer lies inside the object's bytes. The global manager's UsedMemory should rise only when the size exceeds 64 and return to its earlier value once the holder is destroyed. Writing over the whole range before destruction catches a data pointer or size that is wrong.